In the preset list dialogs (user Bafle/Amp presets and the factory Bafle and Amp lists), the button captions and other text can be clipped or overflow their fixed-size controls. The text should fit cleanly inside the existing layout geometry so every caption stays readable.

FrmCreaListUser::Build styles the window through StylePresetWindow and then lays out both frames with hard-coded twip geometry. BuildHalf adds four Command1 buttons per half at 1815 by 495 and sets their captions from the captions array. Nothing adjusts the font or checks that a caption fits. The likely cause of the clipping is that the default widget font is larger than the fixed sizes allow. I don't want to change the geometry, because the coordinates mirror the form layout and the other controls line up with it.

So I'll apply a compact font to the whole dialog right after the window is styled. Then, after each caption is set, I'll fit that caption to its button. I'll do the same in FrmCreaList and FrmCreaListPA so all three dialogs behave alike. The helpers probably live in shared layout code and may need checking. A test should confirm that the longest caption's text width fits within its button at the fixed size.